The report's table of huge-size times is hard to read next to the growth-ratio table. It shows only rank, seconds, a ratio and the input name. To connect a huge time with its growth ratio and its small and large times, you have to look the input up in the table above. Each row should carry the growth ratio, the small and large times, the huge time and huge/large ratio, plus the input's name and shown form. Separately, the best-of-three re-measurement can miss leaders that are within budget when over-budget or failed rows sit near the top. It should cover them.

Right now `main` sorts the rows with `worse` and re-measures the leaders best of three. That loop walks the first `2 * o.top` rows and skips any that are over budget or failed. So every skipped row uses up one of the slots. The huge-size table then takes the first `o.top` rows that are within budget, times each once at `o.huge` under `o.huge_budget`, and prints rank, seconds, huge/large ratio and name. It also tracks the slowest input in two locals, `slowest` and `slowest_huge`, which the closing summary line reads.

The mismatch is in the counting. The huge table counts only within-budget rows, but the re-measure window counts all rows. If over-budget or failed rows fall among the first `2 * o.top`, and the sort probably puts some of them there, the re-measure covers fewer within-budget rows than intended. Inputs that go into the huge table may then rest on a single noisy large run. I'll have the loop skip over and failed rows without counting them, and stop once `2 * o.top` within-budget rows have been re-measured. The huge table's `o.top` rows are then always among those re-measured. The comment above the loop should say this.

For readability, each huge-table row should look like a `print_row` line with extra columns: rank, `ratio_text(r)`, small ms, large ms, huge seconds, huge/large ratio, then name and shown form in the same trailing format. The huge and ratio cells vary by status, so I'll format them into small char buffers first. They start as "failed" and "-". An ok timing writes seconds with three decimals and the ratio with two, still dividing by `std::max(r.large.seconds, 1e-9)`. An over timing writes "OVER" and keeps "-". One printf then handles all three cases. The header becomes a title naming the huge size and explaining that the last ratio is huge time over large time, followed by column labels "ratio", "small ms", "large ms", "huge s", "ratio".

This block is now big enough that I want it out of `main`. It prints and also picks the slowest input, and passing two out-parameters for that is clumsy. I'll move it into a function that takes the rows and `Options` and returns a small struct holding a `const Row*` and the huge `Timing`. The null pointer keeps meaning "nothing within budget timed". The pointer is into `rows`, which isn't sorted again after this point, so it stays valid for the summary.

The slowest-selection rule must not change. The first non-failed timing is taken. An over timing replaces an ok one and is never replaced itself. Between ok timings, the larger seconds wins. Failed timings never count. I'll keep the boolean expression as it is, using the struct's fields. The summary then tests `slowest.row` and reads `slowest.huge.status` and `seconds`. It still prints "> budget" for over and three decimals otherwise, and it still prints the "every input over budget" line when nothing was picked.

A test should cover three things. First, with several over-budget rows sorted ahead, `2 * o.top` within-budget rows still get re-measured. Second, an ok huge row shows seconds and ratio, an over row shows "OVER" and "-", and a failed row shows "failed" and "-", with the name and shown form present each time. Third, the summary still reports an over input ahead of any ok one, skips failed ones, and prints the no-time message when every input is over budget or failed.